Device-specific options such as -list_devices fail today: they are rejected as unknown, because the device formats are not registered when the command line is parsed. Such options should be accepted and passed through, the way the ffmpeg command line behaves, so that users can list and use capture devices.

Right now opt_default_handler hands every option it does not recognise straight to opt_default. opt_default can only match an option against the private options of formats the libraries already know about. Device formats are added lazily, and elsewhere I am already adding them on demand, for an unknown input format name in FindInputFormat and for an unknown muxer name in OpenOutput. An option that only a device defines, such as -list_devices, can turn up before any of that has happened, so it probably fails lookup. I'll use the same lazy pattern here. If ffutil::IsLibraryOption says no known format owns the option, I call ffutil::AddDeviceFormats and then fall through to opt_default as before.

I'm not registering devices up front. That would register them for every run, including the many that never touch a device, and it would break the lazy pattern the other call sites use. I'm assuming AddDeviceFormats can be called more than once and is cheap after the first call. That needs a check, since all three sites may call it. An option that is still unknown after registration should produce the same error opt_default gives today. A test should show that -list_devices succeeds on a fresh process and that a bogus option still fails.